LIKE in queries is slow on large databases: a search over a long history runs the match once per unit and per keystroke, and each call builds two strings. It should be faster while giving the same answers, including case-insensitive matching and umlauts.

Today fnLike turns both SQLite values into strings and hands them to LikeMatch for every row. I plan a byte-level matcher that lowers ASCII letters and backtracks on '%'. It runs only when both the text and the pattern are pure ASCII. Anything else still goes through LikeMatch, so umlaut handling stays in one place. I am not rewriting LikeMatch itself, because its folding of non-ASCII text is what the existing "LIKE with umlaut" case relies on. Working directly on the bytes would break '_' against a multibyte character.

The tests need to cover the two risky points. First, backtracking: '%R%N' must match, case-insensitively, a town whose first 'r' is not followed directly by the final 'n'. That is probably Berlin, dat_Id 1. Second, routing: 'm_NCHEN' is an ASCII pattern against text with an umlaut, probably München, dat_Id 3. It must still match, which shows that non-ASCII text falls back to the full matcher and '_' consumes the whole 'ü'.